Today the recorder's server can only be set through an environment variable at launch; otherwise it uses the built-in default. Users who need another server (an organisation's own server, or a local one for testing) have no way to choose it in the app and keep that choice across restarts. Admins also need to be able to preset a server for every user of the machine. A server change should take effect for sign-in and uploads. Uploads made while signed out should wait for the next sign-in rather than burning through their retry attempts.

Right now AppPlatform::system() builds serverConfig straight from ServerConfiguration::fromEnvironment(), and that reads only the environment variable. It also does this before userDefaults exists, so a stored choice could not be consulted even if it were supported. The resolution in ServerConfiguration is becoming a chain: environment first, then the user's choice, then a system preset, then the built-in default. So here I have to create userDefaults first and pass its stored string, under ServerConfiguration::kUserChoiceKey, into fromEnvironment.

For picking a server at runtime, AppEnvironment gets a changeServer(text) method. It calls serverConfig_.choose(text) and persists the resulting baseURL under the same key, so the next launch resolves to it. It also logs the change. I store the normalised baseURL rather than the raw text so that what is read back has already been parsed once. If choose rejects the text (parseBaseURL throws std::invalid_argument, for example on remote plain http), nothing gets saved. Whether the caller, probably RootView's dialog, catches that still needs a look.

Switching servers implies signing out and back in, and that exposes a problem with uploads. The API base URL provider currently always returns the configured URL, so jobs run without a token, fail, and use up their attempts. Returning std::nullopt from the provider when auth_.currentToken() is empty makes the upload manager hold them. I'm assuming it treats a missing URL as "not ready" and not as a failure; that needs confirming in UploadManager. I prefer gating the provider over pausing the queue on sign-out because the provider is already consulted per job, and it also covers a session that expires.

Held jobs need a kick. When auth goes from authenticating to authenticated, I call uploads_->resume() next to startLoad, guarded for the case where another process holds the queue. A test should cover several things: resolve's precedence and its skipping of unusable entries; the preset being read from system settings; a changed server surviving a relaunch through userDefaults; and queued chunks staying untouched while signed out, then uploading after sign-in.